When someone imports a recognition-settings preset that was cut short, for example by a copy that stopped after its first 700 bytes, the import does not reliably refuse it. It may half-apply settings or leave a broken file among the saved presets. Importing such a file should show an "Error loading preset" box whose text is the file's path followed by " is damaged". The dialog should keep showing what it showed, and no new preset should appear. A complete export of the same preset must still import normally. Users should never end up with corrupt presets or partially changed settings.

The Import button in the recognition settings dialog takes a chosen file and makes it a preset. It applies its values to the form's controls, names it in PresetsCBox, and places it in the preset folder, where an Export followed by an Import leaves "Advanced.rvset". I still need to check the import path: in what order it copies the file into the preset folder, parses it, and applies it. I suspect it either copies before checking, or accepts whatever parses up to the cut. Either would leave a damaged preset behind or a form that is half changed.

The fix should confirm the file is whole before anything changes. If the preset does not read in full, the import stops with a critical message. The title is "Error loading preset" and the text is the path plus " is damaged". The form's fields, the PresetsCBox text, and the preset folder all stay untouched. I prefer this to copying first and deleting on failure. A copy-then-delete can leave debris if it goes wrong, and it can also overwrite an existing preset of the same name. The equalizer dialog gets the same treatment with the same title and wording. I want the two messages to match exactly, so the reading and refusing logic should probably be shared rather than written twice.

Edge cases:
- The cut must fall inside the content. The test asserts the export is longer than 700 bytes before it truncates.
- A file that is cut but still partly parsable is the dangerous case, because early fields could be applied before the break is found. So the check must cover the whole document, not just the first element that reads.
- After a refusal, a later import of the whole file must still work. That shows the refusal leaves no state behind that blocks a valid import.

The test exports customised() settings to a scratch folder under TMPDIR. It writes the first 700 bytes to "Advanced cut.rvset", resets to halgdat(), and records the preset folder listing. It then imports the cut file and checks several things:
- SPitchMethod keeps its row.
- SMinDuration equals halgdat().Notes_MinDuration.
- PresetsCBox is empty.
- Exactly one message arrives, with the expected title and text.
- The folder listing is unchanged.

Next it imports the whole export and checks that the method reads "Advanced Sensors", the minimum duration is 100, and the combobox shows "Advanced". No further message may appear, and Advanced.rvset must now exist in the preset folder. The test needs QFile to read and truncate the export, and it removes the scratch folder at both start and end.

This pins down the user-visible contract: the exact message, unchanged controls, and an untouched preset folder. It says nothing about the internal order of operations, so the implementation stays free as long as the behaviour holds.